The locking rules in the camera device info class exist only as comments. Comments such as "guards facts_", "guards the file list and deletes" and "under fileSystemLock_" say which mutex protects which member, but the compiler never checks them. A future edit could read fileSystemObjectsArray_ or facts_ without the lock, or take the data-cache lock and then the file-system lock, and nothing would catch it. The same rules should be stated in a form that Clang's thread-safety analysis checks at build time. Runtime behaviour must stay exactly as it is today.

Today ZovImageCaptureDeviceInfo holds three plain std::mutex members: propertiesLock_, fileSystemLock_ and dataCacheLock_. Which member the first two protect is written only in comments. buildFileSystemObjects is marked "under fileSystemLock_" by a trailing comment, and its callers, create and reloadFileSystemObjects, take the lock with std::lock_guard before calling it. Inside, it takes dataCacheLock_ while still holding fileSystemLock_ to prune cachedFileSystmeObjectsData_, so there is already a fixed lock order, though it is written down nowhere.

I want the analysis to check all of this. I plan to switch the mutexes to the project's annotated Mutex type from Platform/ThreadSafety.h. Each member gets GUARDED_BY: facts_ by propertiesLock_; filesListed_, fileSystemObjectsArray_, fileSystemObjectsDictionary_ and identifiers_ by fileSystemLock_; the cached-data map by dataCacheLock_. I mark fileSystemLock_ ACQUIRED_BEFORE(dataCacheLock_) so the order is checked too. I rename buildFileSystemObjects to buildFileSystemObjectsLocked and give it REQUIRES(fileSystemLock_). The name then shows the contract at each call site, and the attribute enforces it. I keep the data-cache lock separate rather than folding it into fileSystemLock_, because readers of cached data probably should not wait on a camera file listing.

In the implementation file, the std::lock_guard uses become Locker, since std::lock_guard on a custom Mutex would not be seen by the analysis. One edge case needs care. The erase_if lambda in buildFileSystemObjectsLocked reads fileSystemObjectsArray_, and the analysis does not carry the caller's held locks into a lambda body, so that lambda also needs REQUIRES(fileSystemLock_). The file's std::mutex include goes away. I am annotating the volume manager, CachedImage and the ZovVolumeInfo probe the same way at the same time. In CachedImage, mutex() needs RETURN_CAPABILITY so that callers who lock through the accessor still satisfy the analysis.

Behaviour should not change, so the real test is that a Clang build with -Wthread-safety passes without warnings. A quick negative check, reading facts_ in isFileSystemObjectsCanBeDeleted without the lock, should produce a warning. Existing camera enumeration and reload tests should still pass unchanged.